Several Qt forms each carry their own private copy of the same little helper that turns a double into display text by wrapping the project's number formatter in a QString. One form also has its own "value plus metres" variant. The copies are identical today, but nothing keeps them so: if the number formatting or the unit suffix ever needs adjusting, every form has to be edited by hand, and one can easily be missed. I want a single shared Qt-side formatting point that all these forms use, with what is displayed left exactly as it is now.

In this talud form the anonymous namespace defines a function Texto(double) that just returns QString::fromStdString(TextoNumero(x)). It is used nearly everywhere a number goes into a widget: the resguardo in Edit3, the "de=" label, the cSuelo and cRoca labels, the truncated widths Lb1 and Lb2, the fallback text for Edit1 and Edit2 when their input is rejected, and the width that Selecciona writes into the main window's EditB. The other forms each have the same wrapper under the same name, and the terraplén classes form also has Metros, which appends " m". Nothing is broken. The problem is that the conversion to Qt text is written out several times, and each copy can drift from the others without anyone noticing.

My plan is to move the wrapper into one shared header, which I'll call numero_qt.h, so the Qt-facing code has a single place for it. Each form then includes that header and drops its local copy. I'm naming the shared functions TextoQ and MetrosQ and not Texto and Metros. If a shared Texto sat next to the per-file Texto during the migration, a forgotten local copy would shadow it quietly or cause an ambiguous call. The distinct name also makes it obvious at each call site that the string being produced is a QString and not a std::string coming from TextoNumero. I'm keeping it as a thin wrapper over TextoNumero rather than using QString::number, because the whole point is that the text matches the core formatter, with the same digits and the same truncation behaviour, as it does now.

This file contains a second helper, TextoExacto, which the comment describes as the general form up to 15 digits and which is used for Label15 and the minimums. It is a different format, so I'm leaving it local and untouched. Merging it with TextoQ would change what gets displayed. For the same reason the hard-coded "0.30" in the classes form stays a literal, since it is deliberately not what TextoNumero would produce.

Edge cases come down to the call sites staying behaviourally identical. Trunca2 is still applied before formatting for Lb1 and Lb2. EditB still receives the untruncated estado.bRoca or estado.bSuelo, as the step-4 comment requires, and TaludDefinido is set again afterwards because EditB's handler clears it. The Edit1, Edit2 and Edit3 fallbacks still write p_.TaludH, p_.TaludV and p_.Resguardo back when a value is rejected. p_.TaludH and p_.TaludV are presumably numeric fields that convert to double, so TextoQ(double) keeps accepting them as Texto did. I should check that the header's signature doesn't introduce an overload that changes how they convert.

Beyond this file I need to do the same replacement in the main form's Rellena and EditPqChange, in the relleno, compactación and tráfico painters, in TClases, and in TClasesTerra, where the Metros calls become MetrosQ. The new header has to declare both functions, and the implementation must live somewhere that is compiled and linked with every form that uses it. I'll also check that any of these files that still call TextoNumero directly keep their include of numero.h.

For testing, the useful check is equivalence. For a set of values including 0, negatives, numbers that need truncation, and large magnitudes, TextoQ(x) should equal QString::fromStdString(TextoNumero(x)), and MetrosQ(x) should equal that same text followed by " m". A GUI smoke test of the talud form should then show the same label strings as before, for example "de= … m." and "… mm.".